The value axis of the line chart can hang or build an enormous list of grid lines. It happens when values are very large or far apart, for example a flat series near 1e20 padded by 100 with a step of 50, or a range spanning most of what a double holds. Grid positions should always come back as a short, strictly ascending list inside the range, for any finite range. When the step is too fine, coarser lines at 2, 5, 10, 20… times the step should be used. An unusable step or range should give no lines.

Right now multiplesWithin starts k at ceil(min / step) and pushes k * step while it stays at or below max. Nothing bounds the count. For 0 to 1e20 with step 20 it tries to build about 5e18 values. Once k passes 2^53, ++k can stop changing k at all, so the loop never ends. Near 1e17 or 1e20, several k also round to the same product, which gives repeated values. The guard accepts an infinite step, but a subnormal step against a wide range gives a quotient that is not finite. The chart only needs a handful of lines, so the count has to be bounded by design, not by luck.

I'll add a cap, `most`, with a header default so the existing callers keep working. A helper counts the multiples from ceil(min/step) to floor(max/step) and returns infinity when those quotients are not finite. While the count exceeds `most`, I widen the step by 2, then 2.5, then 2, and repeat. That gives 2, 5, 10, 20… times the original step. Each is a whole multiple of it, so coarser lines still sit on the original grid, which is better than simply thinning every nth value. If widening overflows the step, I return nothing. The emitting loop is also bounded by the count, and it keeps a value only if it is at least min and above the last one pushed. Values a double cannot tell apart then count once. I also reject a step that is not finite, and a `most` of zero.

The axis builder probably still needs a look: a padded min or max can overflow, and so can the span. I'd clamp them to the double's limits and measure an infinite span in halves. Tests should cover the huge, flat, subnormal-step, negative and single-value cases: the result is non-empty, at most `most` long, strictly ascending and within the bounds. Unusable inputs, including min above max, give nothing. Small caps on 0 to 100 should pick 50 and 20.